Every row the poller writes to the metrics history currently updates two summary rows: its minute and its hour. I want the hour summaries to take in a minute only once that minute has closed, so that each poll changes one summary row and the hour row is touched about once a minute. What callers read must not change. Hour buckets and summarize() results must still equal what the raw rows give. That has to hold for files written by the current summary form, for rows from before summaries existed, across a restart in the middle of a minute, and for rows that arrive late or carry a clock running ahead.

Right now the metrics_summaries trigger adds each new metrics row to metrics_by_minute and to metrics_by_hour. The hour insert runs under a plain "WHERE true", and the backfill in HistoryUpkeep::buildSummariesStep does the same for each resolution in turn through summarysql::addRowsByRowid(resolution). The stored hour row is therefore always complete, and readers take it as it is. The cost is that every insert merges into two summary rows when only one really needs to change.

My plan is to treat the newest bucket in metrics_by_minute as the open minute. An hour then counts every minute of its span except that one. The trigger first checks whether the incoming row belongs to a later minute. If it does, it merges the open minute's stored stats into its hour, because that minute is now final. After that it adds the row to its minute. It adds the row to its hour only when the row's minute lies before the open minute, and that comparison now sees the new maximum. A late row, written into a minute that has already closed, goes to both levels at once. A row with a clock a day ahead makes that far minute the open one. Everything written after it is then older than the open minute and is counted straight away, so nothing gets stranded. The open minute lives in the table, so a restart loses nothing. The backfill has to follow the same rule, so addRowsByRowid becomes a fixed list of statements that buildSummariesStep runs in order. I considered dropping the hour table and rolling minutes up at query time, but that makes every long-range read far more expensive.

The read side has to change as well. forEachBucket for hours has to join the stored hour row with its open minute. I will have the query return them as two adjacent rows that share a bucket start. The loop then keeps a current MetricBucket, merges each row's ValueStats into it, and hands it to visit when the start changes and once more at the end. summarize() will probably need the same treatment, so that still needs a look.

Existing files are the risky part. A file from the earlier form has hours that already include the open minute, and its trigger counts every row. I will record the form in PRAGMA user_version: 0 for earlier files, 1 from now on, kept as a constant in DataLogger. When a summarized file is below 1, open() drops the old trigger and runs a fix-up step that probably takes the open minute back out of its hour, so the two levels are consistent before the new schema and trigger go in. Files without summaries go through the normal backfill. Both paths end by setting the version to 1 inside the same transaction.

The new test covers both origins: a file built from the old schema SQL with 101 rows that its own trigger summarized, and an unsummarized file whose newest row is a day ahead. For each, it asserts that user_version becomes 1. It then writes rows every few seconds while stepping the build 30 rows at a time, and writes one row 100 seconds in the past. It closes and reopens the logger while a minute is open and keeps writing until summariesComplete(). Finally it checks minute and hour buckets against the rows, and summarize() against the rows over three ranges.

The background upkeep test can no longer sum input_voltage_n straight from metrics_by_hour, because the open minute is missing there. It has to count through forEachBucket over the hours instead, both before and after pruning, and expect 14400 both times.